Every hand-over to the external MP3 player overwrites the same temp.m3u. If a player reads its playlist late, it can pick up the songs from a later hand-over instead of its own. Each play, enqueue or launch should give its player a playlist that stays unchanged, and old playlists should not pile up.

This header declares TempPlaylistPath, which returns TempM3uPath, so every RunPlayer call writes the same temp.m3u. A player started for one hand-over might open the file only after the next hand-over has rewritten it, and it then plays the wrong songs. The fix is to give each hand-over a file of its own in the hand-over directory, created under a fresh name, and to remove files once they are older than the lifetime that mfilelocations defines. I drop TempPlaylistPath from this header and drop TempM3uPath as well. I also reword the header comment so it no longer names temp.m3u.

RunPlayer first clears out the old hand-over files. It then makes the new one, and if creation fails (empty path) it shows the error, while if saving fails it removes that file before showing the error. If the player cannot be started, no player will ever read the file, so it is removed too. The tests should check three things: each hand-over produces exactly one new temp-*.m3u, enqueue gets a different file than play, and launch still writes a playlist even though it passes no arguments.